The "Save Current Data?" question relies on one flag that only some paths set and that a save clears. Because of that it gets things wrong both ways. If the editor hands back text identical to what the file holds, or a change is later undone, the program still asks. If the table was changed somewhere that never sets the flag, such as a calculation applied to new data, it may not ask at all. Exit and a replacing import should ask exactly when the table or titles differ from what was last read from a file or saved. Pasted or appended data should always count as unsaved.

Today AcceptRead fills the table and then takes the titles from the read result, falling back to the file name. Before that, it applies any calculation and prescans. ConfirmDiscardData and CanClose on exit ask only when session.DataUnsaved is set, and SaveDataAs clears that flag. Whether the user is asked therefore depends on every road into the table remembering to set a flag. None of those roads knows whether its result actually differs from the file.

I want to record a mark of the data at the moment they are known to be a file's: after a replacing read and after a successful save. The question then becomes a comparison of the current table and titles against that mark, in DataNeedsSaving. DataUnsaved stays, because pasted or appended data belong to no file even when they happen to equal the mark, so DataNeedsSaving must honour the flag as well as the comparison. An empty table never needs saving, and data never marked always do. The comparison has to ignore record order, since sorting changes no data, and it needs TDataTitles equality.

The mark must be taken at the right point in AcceptRead. It goes after the titles are set but before any calculation runs. Otherwise a calculation's results would pass for the file's data. So I move the title assignment ahead of ReportReadLosses and the calculation, and keep the previous titles for the titles dialog. I mark only when the read replaces the table and the source is not the clipboard name. Appends and pastes stay unsaved, even when the paste's titles dialog is cancelled.

SaveDataAs calls MarkDataSaved in place of clearing the flag, and MarkDataSaved also clears DataUnsaved. A failed save leaves the old mark, so edits made since still need saving. CanClose and both checks in ConfirmDiscardData switch to DataNeedsSaving, so a cancelled or failed Save As still blocks. Tests should pin down:
- a read is clean, and the editor returning the same text stays clean;
- changed text, an append, an applied calculation or a paste needs saving;
- a save makes the data clean and a failed save does not;
- each value, weight, status, count or title change needs saving until it is undone, and reordering never does.